Building the TAPI name texts for a report is slower than it needs to be. Every message or value name is kept as a bare C string, so its length has to be measured again each time it is read back, and reports look names up many times. I want each name's length known up front. The texts returned must stay exactly as they are.

Today the entries of NamedValue and LineMessageNames hold `const char*`. LineMessageName builds its std::string from one of these pointers, which means a scan for the terminator on every call. Holding the names as std::string_view over the same literals gives the length for free. The tables stay constexpr, and the source text of the entries does not change. The other performance work around the reporting code points the same way. I am leaving RequestErrorTexts and the other error text tables as they are for now.

FindName still returns `const char*` and nullptr for "not found", and its callers probably depend on that. Rather than change its signature, I return `entry.name.data()`. That is correct only because every name views a whole string literal, so the text still ends in its NUL. I'll write that down at the struct so nobody later points a name at a substring. A test should pin down that LineMessageName gives the full name for a known index, that an index at or past the end of the table still goes through UnknownPadded, and that FindName returns the same text for a known value and nullptr for an unknown one.